The design session has no idea of the design as a document. It does not track which file the design came from or was last saved to, whether there are unsaved edits, or what the window title should say. Users need to see which file they are working on and whether it has unsaved changes.

Today DesignSession holds the sheet, the insulation logic, the wire tools and the About window, but nothing about the file. saveDesign and openDesign report success and then forget the path. No state records edits made since the last save, so the title cannot show the file or mark it modified. I am giving the session a DesignDocument member, built on m_sheet, with const and non-const document() accessors so the GUI can read the title and dirty state. Keeping this in its own class, and not as loose fields in the session, puts file and edit tracking in one place.

Order matters. I declare m_document after m_about, and the constructor initialises it after m_about, before m_results. It only starts following edits at the end of open(), after the combo and insulation defaults are stored. That way the sheet's start-up writes, and any message about a missing catalogue, do not already mark the title as edited. A successful save or open calls setSaved(path). A failed save returns before that call, so the document stays dirty. I also still need to check how openDesign's record applications interact with edit tracking. Tests should pin down three things: a fresh session is clean, an edit makes it dirty, and a save or open makes it clean and carries the path.